Demo recordings write frame timings (dt and t) as reals, and the reader elsewhere has to get them back bit for bit. Today each place formats and parses reals on its own. The demo frame lines should go through the same shared real text conversion the rest of the code base uses, so writing and reading stay matched.

Right now append_frame_line writes dt and t with the generic append_number template, which calls std::to_chars directly. The comment above it says these are shortest round-trip reals that read back bit for bit. Other files are moving their real formatting and parsing onto real_to_chars, real_to_chars_fixed, real_from_chars and real_from_hex_chars from base/real_text.h: format_real, short_real's fixed output, read_real, str_to_real and the integer-literal reader. If the demo writer keeps calling std::to_chars while read_real parses with real_from_chars, the two sides of the round trip no longer share one implementation. I also don't want every call site to depend on whatever std::to_chars for double does on the current toolchain.

I'll keep append_number for the integers and add a separate append_real that calls real_to_chars into the same 32-byte buffer. I'll move the "reads back bit for bit" note onto append_real. I won't change append_number itself, since it is a template that also handles integer fields. A test should write a frame line and read it back through read_real. It should check that dt and t come back bit-identical, including values like 0.1 and large or tiny magnitudes.